Creating a note and moving a deleted note to the trash each pick a free "name 2.md"-style path with their own copy of the numbering rule. I want both to follow one shared rule, so the two cannot drift apart and future callers get identical naming.

Today `AppModel::uniqueNotePath` builds the folder prefix plus base plus ".md". If the vault already holds that path, it tries "base 2.md", "base 3.md" and so on, and stops at the first one `vault_->note` does not know. With no vault it takes the first candidate. The vault service's `deleteNote` does the same thing another way. It tries ".trash/<path>" first, then `numberedPath` splits off the extension with `fs::path` and puts " N" in front of it, starting at 2. There the test for a free name is an actual rename that refuses to replace anything. The two loops agree only by accident.

I'll put the loop in a shared helper in support. It takes a stem, an extension and a claim predicate and returns the first name the predicate accepts. For notes the predicate is "no vault, or no note at that path". For trash it creates the parent folders and tries the rename. That keeps the trash check a real claim on the file, not a separate existence check. `numberedPath` then has no callers and can go. For the trash path I have to split the extension myself and pass the stem without it. A test should pin down the order unnumbered, then 2, then 3 for both callers, and the case of a name with no extension.